The record that says what sets one spinning-object effect apart from its kin (cheese and the like) is called a "spec" throughout the code. The name reads like a specification document, not like the settings that pick out one kind of spinner. We want it named for what it is, everywhere it appears, so the code reads plainly.

Right now the spinner header defines a struct that holds a spinner's name, loaded object name, filler, visibility, depth mode, distance, offsets, rates and environment label. SetUpSpinner, DrawSpinnerOn and FreeSpinner each take it as a parameter named spec. The cheese effect defines the constant kCheeseSpec and passes it to all three routines. "Spec" suggests a specification or a test spec, but the record is really the fixed description of one kind of spinner, shared by a family of effects. Renaming the struct to SpinnerKind, the constant to kCheeseKind and the parameters to kind makes each call read as "this spinner, of this kind".

This is a plain rename with no change in behaviour. The struct's fields and their order stay as they are, so the aggregate initializer for the cheese constant keeps working. Every reference has to move together: the header's struct and prototypes, the usage example in its comment, LoadPacked and the three routines in the implementation, the extern in the cheese header, the cheese definition and its file comment, and the benchmark's main. Other spinner effects probably define their own constants under the old name, so I still need to search the whole project for any remaining SpinnerSpec or spec references. No new test is needed beyond a clean build and the existing benchmark and timeline still running the cheese effect.